The link pipeline splits the commands into exactly one run per thread for gathering and linking. When one thread is slowed by other work on the machine, its whole share waits on it, and the step takes as long as the slowest thread. Wanted: smaller pieces of gather and link work that idle threads can pick up, with the same number of index shards and the same link results, including the first command of a name winning.

Today `runs_for` clamps commands divided by `commands_per_run` between 1 and the resolved thread count. That number sets both `_runs` and the shard count of `_by_name`. All three `KestThreads::run` calls pass `runs` as both the task count and the thread count. So each thread gets one fixed slice, and a thread held up elsewhere stalls the whole gather or link. I want a few runs per thread, taken in turn, so the others absorb a late thread's share. I am renaming the helper to `threads_for` and storing `_threads` separately. `_runs` becomes `runs_per_thread * _threads` when `_threads > 1`, and 1 otherwise, so the single-thread path keeps one run. The shard count stays tied to `_threads` and is not multiplied. Fill still runs one task per shard, because each shard is filled in iteration order on its own thread, and more shards would only add index overhead.

Gather and link now run `runs` tasks on `_threads` threads. Slices use `n * r / runs`, so they stay contiguous and ordered, and first-wins naming is unchanged as long as fill walks runs in order. That order still needs a check in `fill`. Small command counts are fine: empty runs are harmless. The header comment needs updating to describe several runs per thread. A test should confirm that link results match the single-thread results across thread counts, with duplicate names, and with fewer commands than runs.